Long lists such as customer look-ups, expiry lists and the parts screen read their whole result before they show anything. On a full-size shop with 100 000 customers, the window sits empty until the last row arrives. I want these lists to show their first screen of rows quickly and fill the rest in the background. Meanwhile the window must keep working normally against the same store, including writes, and the list must carry on from where it stopped. A list whose statement is invalid must report the error instead of failing silently.

Today the stores build a statement and run it through `db.query`, then loop over `next()` until every row has been collected. `ExpiryStore::expiring` and `CustomerStore::customers` both work this way, and only then do they hand the list to the screen. With a large table, the time to the first visible row equals the time to read the whole result. I plan to let the database open a reader on a select and pull rows from it in slices of a chosen size. Between slices, control goes back to the event loop. I will split statement building from execution (an `expiringSelect` and a `customerSelect`) so the full-list path and the sliced path run exactly the same SQL.

The main risk is the connection itself. A reader that stays open across event-loop turns must not block or disturb other statements the window runs in the gaps, and writes are the case most likely to clash. How the reader stays out of their way still needs a careful look against the driver. A row inserted mid-read may or may not show up in the result, so I should not promise either outcome. Values come back as text, and a constant column must still arrive as "1".

The test should seed 25 customers with zero-padded names and read exactly 10 rows first. Then it runs a count and inserts another customer through the normal path, and reads the rest in slices of 4 until the reader reports its end. Afterwards the reader must not have failed, its count must equal the rows collected, and there must be at least 25 rows. The first 25 must come back in name order with the constant column intact. Finally, a select naming a missing column must yield no reader and leave a non-empty `lastError`.